A ranges file whose first line is a comment and whose second line is a CSV heading is rejected today. For example "# exported", then "start<TAB>end", then a range fails, reporting the heading line as bad. Comment and blank lines at the top should not stop a heading from being accepted. Only the first line with real content may be a heading, and that rule should stay. The header documentation should say so too.

Right now `ReadRangesText` passes `first` to `ReadRangeLine`. After each line it clears `first` if the line contains anything other than spaces and tabs. A comment line like "# exported" has content, so it clears `first`. When the heading comes next, `ReadRangeLine` sees a letter with `first` false and returns `Malformed`. The loop only knows whether a line had characters. It doesn't know how the line was classified. `ReadRangeLine` does know: it returns `Skipped` for blank lines, '#' comments and '\' frequency lines. Widening the whitespace check to also ignore '#' would repeat that classification in a second place. I would rather let the classifier decide. I'll add a `Heading` kind so that a heading is no longer lumped in with `Skipped`. Then `first` is cleared only on `Range` or `Heading`. `Skipped` leaves it set, and `Malformed` returns anyway. As a side effect, a leading '\' frequency line also no longer uses up the heading slot, which seems right.

The header comment describing `ReadRangesText` needs the same wording change: "first line, blanks and comments aside". For tests, I'll add a case where a heading follows a comment line and should parse into one range with `badLine` 0. The existing "heading only first" case, where a letter line comes after a range, must still report line 2.